When a drawings download answers with more than 64 MiB, the user is told "Can't find the drawing file, please contact the developer." That is misleading: the file was found; it is simply far too large to be a drawings file. Importing a file from disk already reports this case as larger than 64 MiB. A download should do the same, whether or not the server announces the size in advance. The message should say the server's answer is not a drawings file of this lottery because it is larger than 64 MiB, and that the drawings were not changed.

Today HttpGet caps the body in two places, both using the local MaxBody of 64 MiB. CURLOPT_MAXFILESIZE_LARGE stops a transfer whose announced length is past the cap. CollectBody returns 0 once appending would pass the cap, which ends a transfer that carries no length. Either way curl_easy_perform fails, and result.Error is filled in. Timer1Timer treats any non-empty Error the same as a non-2xx status, so it shows the "Can't find the drawing file" box. The size information is lost: nothing in DownloadResult records why the transfer stopped.

I want DownloadResult to carry a TooLarge flag. The write callback needs somewhere to record that it refused data, so I'll pass a small sink holding the body reference and the flag as WRITEDATA. I'll also treat CURLE_FILESIZE_EXCEEDED as too large, which covers the announced-length path. Checking the error text instead would be fragile, and a bare write error might come from elsewhere, so the callback should say so itself. In Timer1Timer, a 2xx answer that is too large skips CheckDrawingsText and sets the problem directly. Checking the text first would name line 1 of a truncated body instead of the size. It then flows through the existing "not a drawings file of this lottery" message. A non-2xx status still reports "can't find", as does any other error.

The import path in the drawings form has its own 64 MiB constant and its own wording. I'll move the limit and the sentence into the drawings-text header, as MaxDrawingsFileBytes and TooLargeDrawingsProblem, so both paths share them. The download comparison is size plus bytes greater than the limit, so a body of exactly 64 MiB still passes on to the text check. The status code is read after perform; with an announced length the headers have arrived, so it should still be 2xx. DownloadResult's declaration needs the new field, and the shared string needs a definition somewhere.

The test should serve an answer just past 64 MiB twice: once with Content-Length and once without, where the body ends with the connection. Both should show the too-large message with "The drawings were not changed." and leave the drawings and the combo untouched. An answer of exactly 64 MiB should instead be checked as text. The local test server needs to omit Content-Length on request. It should also share answers rather than copy them, since copying a body past 64 MiB per request is wasteful. It should send the head and body separately.